A download can sit for a long time when a server starts its answer but never finishes the header section and keeps sending header lines. Qt reads the headers whole before any of them can be seen, so the size limit and the stall timer do not help while headers keep coming, and only the overall deadline, which can be as long as a minute, ends it. Each download kind should also have a time within which the answer's headers must end. Past that time the download fails with a message that names what was being fetched and the time allowed.

Today a Download is ended by one of three things: the limit of its kind in memory, the deadline, or the stall timer when nothing arrives for a while. The limit is checked against the announced length and the body as it arrives, so it only applies once Qt hands the reply over. A server that sends "HTTP/1.1 200 OK" and then header line after header line never gets that far. Qt keeps reading and holds the headers itself. The download stays open until the deadline, and it probably does not meet the stall timer either, because bytes keep arriving.

My answer is a third timer, m_headers, next to m_deadline and m_stall, with its own interval from a new headers field in DownloadLimits. It starts on QNetworkReply::requestSent, so every request gets the full time again, the first one and each followed redirect. It stops in checkAnswer, which is where the header section is known to have ended. checkAnswer also restarts the stall timer, so the quiet period is counted from the end of the headers. end() stops this timer along with the other two. On timeout it calls fail with "The download was ended: the server's answer for %1 did not end its headers within %2.", filled in with m_limits.what and durationText. I keep this separate from the deadline because the deadline has to cover a whole body trickling in, while headers should end quickly. One long deadline cannot be short for headers and long for bodies at once.

For the test I cannot use CatalogueServer, because it writes well-formed answers. A raw QTcpServer on LocalHost writes the status line, then on a 1 ms QTimer keeps writing 4101-byte "X: …" lines. That is headers without end. The case table's path then has to hold a full address for this row. So fetch uses server.url only when the path starts with '/', and the endless row builds its address from 127.0.0.1 and serverPort(). Its limits give 60 s to both the deadline and the stall and 500 ms to the headers, so the only thing that can end it is the new timer. The expected message must match exactly: "…for release notes did not end its headers within 500 ms." Every other brace-initialised DownloadLimits in the project, including downloadLimits for each kind, needs its headers value filled in. That still needs a look.

While I am in the redirect test, I also want to pin down that a certificate which is not trusted is refused during the handshake, before any request reaches the server. To do that, https.setBody("/body", "secure") has to move above the fetch that runs before the trusting default configuration is installed. The test expects an error description that mentions "certificate" (case-insensitive) and a requestCount of 0 for "/body". The later redirect cases still find that body, because it is set once, earlier.

A test should cover three things. The endless-headers row should fail with exactly its message, well before the 60 s limits. The existing trickle and silent rows should keep their messages, which shows the new timer does not end normal answers. The untrusted fetch should fail and leave the server's request count at zero.